Every loader reads its file through the bounded byte reader, yet nothing tests that reader directly. How it behaves at the edges is covered only indirectly, through damaged-file loader tests. Those edges are reads past the end, failed seeks and skips, offsets above 4 GiB, and sub-ranges that run past the image. A regression there would show up as a confusing loader failure, or not at all. I want direct tests in the loader test file that pin down this contract. I also want the S3M and XM header tests trimmed of checks that only repeat coverage found elsewhere.

The loader tests build MOD, S3M and XM images with the writers and check what the loaders make of them, including damaged files. Under all three loaders sits the bounded reader from reader.h. Its promises are tested only through the loaders: out-of-range reads give zero and latch a failure, and moves and windows never leave the image. If one of those promises broke, a loader test might still pass because the zeros happen to look plausible. So the reader gets its own tests, at the top of the same file, since the file already describes itself as covering how the loaders read damaged files. I'll update the opening comment to name the reader as well.

One six-byte image is enough, with the last byte 0xF6 so a signed read has a negative value to return. The first test reads little- and big-endian 16-bit values, an unsigned and a signed byte, and checks that failed() is still false. One more byte is past the end: it must read 0 and set failed(). After seeking back to 3, a 32-bit read is one byte short. The missing byte must read as zero, giving 0x00F60504. The reader also has bulk paths that differ on purpose. copy_available takes what is there, returns the count, and does not fail. bytes() fills the missing tail with zeros and does fail. matches must not match across the end, and byte_at past the end gives 0.

The second test is about positions. Offsets are 64-bit, so I use a value one past 4 GiB. If it were truncated to 32 bits it would wrap to 1 and quietly land inside the image. Each case starts from position 2. A seek to exactly the size is a legal move to the end, and a seek to one past it is not. Likewise a skip of 4 is legal and a skip of 5 is not. skip(0) and seek(0) both succeed. A failed move should leave the reader at the end, not where it was, and should set failed(). A table of moves keeps these cases side by side.

Windows come next. holds() answers whether a range lies wholly inside the image. sub_reader() clips the range to the image instead of refusing it. The cases are: a range inside the image, one that runs past the end (not held, but yields the two bytes that exist), and an empty range at the end (held). An empty range one past the end is not held. An offset beyond 32 bits is not held either. A count of UINT64_MAX from offset 2 must not overflow offset plus count into a small number; it should simply give the rest of the image. For every window, reading one byte past its end must fail. A sub-reader's end is a real end, not a view onto its parent's later bytes.

These tests assume that the reader's signatures take 64-bit offsets and counts and that position() and remaining() exist. I need to check reader.h before writing against it. Where the reader disagrees with these expectations, I decide whether the reader or the expectation is wrong. I don't bend the test to fit.

Separately, S3mLoader.HeaderFieldsAndFlags checks format_id and the initial speed and tempo. XmLoader.SongHeader checks format_id, order_count and channel_count. These are probably asserted already by the shared per-format tests in this file. I'll confirm that before dropping them so no field loses its only check. Then these two tests can focus on the fields particular to their format: the title, tracker version, global volume, kept markers and panning.